The enumerators of LinkDecoder::Result are named Frame, NeedMore and Malformed, in PascalCase. That does not match the lowerCamelCase used for enumerators in the rest of this codebase. Every user of the decoder's result should spell these values consistently with the project convention, so that call sites read uniformly.

LinkDecoder::next returns Result::Malformed once failed_ is set or when Link_framevalid rejects the decoded frame. It returns Result::NeedMore while held_ is below kLinkFrameSize, and Result::Frame after it copies the decoded frame out. The behaviour is fine. Only the enumerator spelling stands out against the project style, so I am renaming them to frame, needMore and malformed. I am not adding aliases or keeping the old names, because a scoped enum gains nothing from two spellings and the old ones would keep getting used. None of the logic moves: the same conditions return the same outcomes.

The rename touches the enum declaration in the header, the return statements in next, and every comparison site. That covers the decoder tests, the fuzzer loop and the server connection's read loop. Other users may exist and still need a search, since any leftover reference fails to compile. The existing tests already cover all three outcomes, including the sticky malformed state. They only need the new names, and should pass unchanged otherwise.